The test that lists mounted volumes checks that no root path sits under /proc, /sys or /dev. It never checks that the root file system itself is listed. A listing that quietly drops "/" would pass. The test should require "/" unless the root is a system-kind mount such as a tmpfs root.

The test loops over the enumerated volumes, here `roots` and each entry `d`. For each one it asserts that `d.rootPath` does not start with /proc, /sys or /dev, which makes it a one-sided test: it rejects pseudo file systems but never demands that the real root appears. The enumeration probably skips mounts that `IsSystemVolume` classifies as system kinds. So "/" can legitimately be missing, for example when a container boots from a tmpfs root. A bare `roots.contains("/")` would then fail on those machines.

I'll assert that either "/" is in `roots` or the root's file system type counts as a system volume. I get the type from QStorageInfo::root().fileSystemType(), which needs the QStorageInfo include. I reuse `IsSystemVolume` rather than hard-coding "tmpfs", so the test follows the same rule as the enumeration. It still needs a check that `IsSystemVolume` accepts the type string QStorageInfo returns and "/" as its arguments.